The CRC-32 table that the traditional PKWARE zip cipher uses to step its keys is built separately in more than one source file, each copy with its own builder. Duplicated copies can drift apart. We want one shared CRC step that every user of the cipher calls, with no change in behaviour.

In this file, an anonymous-namespace crcTable() lazily builds a 256-entry table from the reflected polynomial 0xEDB88320, and crcStep indexes it with (crc ^ b) & 0xFF and XORs in crc >> 8. The ZipCrypto class uses crcStep to update its keys. Another file has the same table as a constexpr kCrcTable, and its TraditionalKeys class has a private static crcStep with the same body. These are two copies of the same logic. I will put the table and the step in a small shared header, base/ZipCrc.h, under a zipcrc namespace.

Here I keep the local crcStep as a one-line forwarder to zipcrc::step, so ZipCrypto's call sites stay as they are. The other file gets the same forwarder. The <array> include probably still has other users, so I should check before dropping it. A test should run both cipher paths against known encrypt/decrypt vectors and check that a few table entries, such as step(0, 0) == 0, still match the expected CRC-32 values.